In the star editor, the mass, position and velocity fields are too narrow to show a value written out in full. A long number with its sign and exponent gets cut off, so users cannot see or check what they are editing. Every one of these fields should show its text whole, and the dialog should widen if it needs to. The refusal of a non-positive mass should also behave exactly like the checks in the other settings dialogs.

The star dialog lays out its line edits and combo boxes at fixed dialog-unit widths. Values are written with all seventeen significant digits, so a text like "-1.2345678901234567e-05" doesn't fit. I'll call the shared fitNumberFields helper after the fields are built, passing IdMass and the six position and velocity ids, that worst-case sample, and a margin of du.x(10). The helper measures the sample in the field's font and adds the line edit's chrome, plus the combo box's chrome where there is one. It then gives every field the same right edge and widens the dialog only if the fields would cross its margin. Measuring with the real style is better than just raising the dialog-unit widths, because chrome and fonts vary by platform.

In accept(), the mass check currently calls processingError itself, then sets focus and selects the combo's line edit by hand. EntryChecks now does the same job through rejectEntry, so I'll route the check through checks.check and checks.passed. That way the message, the focus and the selection match the other dialogs. Nothing is written to g_galaxy before the check passes, so a refused mass followed by Cancel still leaves the star untouched. The tests should check that each field's text is fully visible and that a failed check leaves focus on its field with the text selected.